Raw file descriptors are handled by hand in several places. This covers the Wine log opener, the launcher's own log writer, the MD5 hasher and program staging, and files has its own FileHandle. Each spot closes its descriptor its own way, and a missed close leaks the descriptor. I want one shared owning descriptor type used everywhere, so that closing happens automatically and consistently.

Today open_log in the Wine header returns a bare int, and -1 means failure. The caller then has to remember to close it. Elsewhere the pattern repeats with small differences. write_log_line calls ::close itself. file_md5 wraps the descriptor in a local Descriptor struct. ProgramStaging::State keeps an int and closes it in its destructor. files::FileHandle is a full move-only class. These are all the same idea written several times, and each bare-int spot has to close the descriptor by hand.

I'll move one owning type, UniqueFd, into base, and make files::FileHandle an alias for it so existing callers keep compiling. The alias only works if UniqueFd offers what FileHandle offered: get, valid, release, reset, and the close that reports errno. It also needs an explicit bool test for the !fd checks. open_log returns UniqueFd, so its header includes base/unique_fd.hpp. On failure it returns the empty handle instead of -1. Callers of open_log still need a look: they probably compare against -1 or pass the int to a child's stdio, and those spots must now use get() or release() as fits. A test should pin down a few things: a failed open gives an empty handle, the destructor closes the descriptor, and move leaves the source empty.